The level tools on the command line check that each level keeps the rules, that campaign levels are lost with no clicks at normal, and that every level is won at hard both ways. Nothing checks that the campaign gets harder as it goes. A level placed well below the hardest level before it passes without a word. The tools should report any campaign level whose difficulty figure falls too far below the hardest one before it, and fail the run when that happens. A small dip should still be allowed, so a simple idea can be taught before it is combined with others.

Today `levelTools` walks the sources from `readLevelSources`, compiles each one and prints its problems. When a report or click writing is asked for, it calls `measureLevel` and folds `autoWon`, `storedWon` and the no-click loss at normal into `allGood`. The `LevelFigures` for each level carry a `figure`, but nothing compares it across levels. I will track the hardest campaign figure seen so far, along with its label. For each campaign level I then print an "order:" line and clear `allGood` when its figure is more than an allowed dip below that maximum. The dip is a named constant of 2.0. Comparing against the running maximum, not the previous level, stops a slow slide from going unnoticed. The allowance keeps teaching levels legal. The check lives where the measuring already happens, so it only runs when `report` or `writeClicks` causes levels to be measured. Non-campaign levels neither move the maximum nor get checked.

The other change is that `readLevelSources` no longer falls back to the stem when there is no name comment, so `source.title` can now be empty. Here I compute a local `title` that falls back to `source.stem`. I use it both for the sheet entry in `plans` and for `reportLine`, so output stays as before. Other users of `title` still need a look.

Edge cases: the first campaign level starts against a maximum of 0, so it cannot trip the check unless its figure is below -2. A level exactly 2.0 below the maximum passes, because the test is strict. A test should pin down that exact boundary, that the report names the earlier hardest level, that non-campaign levels are ignored, and that the exit status fails on an ordering breach.